The 1D and 2D wavelet code each repeats the same allocate-or-fail logic in its constructor. Their one-call transforms repeat the same create, run, delete sequence. I want that shared once so new transform objects get the same out-of-memory behavior and cleanup without copying it again.

Right now qel_wavelet_new and qel_wavelet2D_new each call std::malloc and then qel_error with their own "Out of memory: cannot allocate ..." text. qel_dwt, qel_idwt, qel_dwt2D and qel_idwt2D each build a temporary object, call one of the __qel_transform or __qel_itransform methods, delete the object and return the result. I'll put two inline helpers in the object implementation header, next to the method wrappers they work with. One is a block allocator that takes a size and a description for the error and never returns null. The other is a template that runs one method on a temporary object and then deletes it. That header then needs io/io.h for qel_error.

I'm using a template over the input type and the method, not separate vec and mat versions. It covers both dimensions with one body, and auto return keeps the method's own result type. The object is deleted only after the result has been computed. The error text for each caller must stay exactly as it is now. The wavelet tests now share their helper records through a common testing header, and they should still show identical round-trip results.